The simulated SSI engine is ready the instant it powers on and never sends EVENT packets. A real engine first boots, ignoring commands for a while, and can report boot-up and decode events. Host code that handles these cannot be tested against the simulator today. Both should be configurable from the environment.

The integer settings table maps each SCANSIM_ environment variable to a Config field with a lower and upper bound. Right now it covers things like the ACK timeout, packet_max and pace, but nothing about boot. I'm adding two fields to Config. boot_ms is the time from power-on to ready, and commands arriving before then are ignored. boot_up_event makes F0 02 read as 1 at power-on until the host stores another value. Each gets a row in this table so it can be set from the environment like the others. I'm bounding boot_ms at 0..60000, the same range as the chunk gap. boot_up_event is a 0/1 switch, like pace. Both default to 0, so the engine stays instant and event-free unless someone asks for this.

The behaviour itself lives elsewhere. The new events.cpp handles the boot timer and sends the events, and param_locked falls back to 1 for F0 02 when boot_up_event is set. A test should pin three things. Out-of-range values must be rejected or clamped, whichever the table does today; I still need to check which. SCANSIM_BOOT_MS must delay readiness. And SCANSIM_BOOT_UP_EVENT=1 must make the boot-up EVENT go out once booting ends.